The end-to-end test helpers cannot yet exercise the cases where an update is steered by things outside the install folder. Three gaps block this. A test cannot set a variable in the user's HKCU\Environment. It cannot make a junction-like link under Wine. It cannot ask for Program Files in a particular registry view. The tree helpers also need to handle links: cleanup must remove a link itself and never what it leads to, and a walk must list a link without entering it. Without this, tests of refused SubDirs and user-defined expandable locations cannot be written, or may damage the folders they point at.

Today this header declares RemoveTree, which removes a folder with everything in it, and WalkTree, which visits every file and folder below a folder, a folder before what it holds. Neither says anything about reparse points. Once tests plant links, a recursive removal that follows a link would empty the target, and a walk would report the target's contents as if they sat in the tree. ProgramFilesDir takes no argument, so it reads only the default registry view. A test that needs the 32-bit or 64-bit Program Files as an installer would see it has no way to ask.

I will widen ProgramFilesDir with a REGSAM view that defaults to 0, so every existing caller keeps its behaviour. The Wine host-launch code that ImmutableOnHost::Chattr carries inline moves to a shared RunOnHost, so Chattr, link creation and link removal all share one routine. MakeHostLink builds on RunOnHost to make a Unix symlink, which Wine presents as a reparse point, and waits until the link is there, because the host program runs detached. I add UserVariable as a scoped RAII holder for an HKCU\Environment value; it is non-copyable so the destructor deletes the value only once. The RemoveTree and WalkTree comments have to state the new link rule.

The tricky edge is removing a link under Wine. RemoveDirectoryW on a link to an empty folder removes the target folder and still reports success. So link removal goes through the host's rm and then polls until the path is gone. It falls back to RemoveDirectoryW or DeleteFileW only when the host's rm cannot be started, as when there is no Wine. Tests should pin down three things. The target of a removed link survives with its contents. A walk lists the link but nothing beyond it. The user variable is gone after its scope ends.